When the star catalogue file is empty or is some other SQLite database, the program does not say plainly what is wrong. SQLite accepts both as valid databases, so the open succeeds, and the failure probably appears later, for example at the first search, with a message that does not explain that the star table is missing. Opening the catalogue should instead refuse such a file right away, naming the file and saying it holds no star table (BSC). The test cases for damaged catalogues should also check that each message gives the right reason for the file's state, not just its path.

Today the `TCatalogueDatabase` constructor refuses a missing path with "the file does not exist". It opens the file read-only and runs `SELECT count(*) FROM sqlite_master` so that a truncated file or a text file fails at once with SQLite's own message. That check only proves the file is a database. An empty file reads as a database with no tables, and a foreign database has its own schema, so both pass the constructor. Whatever error follows probably comes from a query against BSC and does not give the user the real reason.

I'll replace the bare schema read with a helper that counts tables named BSC in sqlite_master. I'll use COLLATE NOCASE, because SQLite table names are case-insensitive. If the statement fails to prepare or step, the reason is `sqlite3_errmsg`, so the cut-in-half and overwritten cases keep SQLite's wording. If it returns a row with a zero count, the reason is "it holds no star table (BSC)". An empty result means the table is there. I could have let the first search fail with SQLite's "no such table", but that reports the problem late and in SQLite's terms. Checking at open gives one place and one message form for every bad file.

The constructor has three refusal points, each throwing the same "cannot be opened: … ." sentence, and the two after the open close the handle and null it first. I'll fold them into a private [[noreturn]] `refuse(reason)`, and the header comment will state that the table is required. In the tests, `CatalogueCase` gains a reason string. Both the window test (each of its two errors) and the command test (stderr) will assert that the message contains both the path and that reason. Empty and foreign databases get the star-table text, the damaged files get SQLite's text, and a missing file gets "the file does not exist".